Today the SSE2 forward DCT entry point exists on every build. Where SSE2 is not available it quietly forwards to the portable lane-by-lane routine, and the tests still list an "Sse2" variant that is really the portable code under a misleading name. The portable routine's "Vector" name also hides that it is meant to be bit-identical to the SSE2 one. The SSE2 routine should exist only where it can really be compiled. Its portable twin should be named for what it is. The DCT tests should check the real routines on each kind of build.

Right now the DCT test file builds its variant table from forwardDctPlain, forwardDctVector and forwardDctSse2. On a build without `__SSE2__`, forwardDctSse2 is a stub that calls forwardDctVector, and haveSse2Routines returns false. The bit-for-bit SSE2 test therefore asks at run time whether to skip. On those builds the "Sse2" row of every parameterised test runs the portable code twice under two labels, and the reported coverage suggests more than is actually tested.

The header is being reshaped so that forwardDctSse2 and quantizeBlockSse2 are declared only under `__SSE2__`. The lane-by-lane versions become forwardDctSse2Portable and quantizeBlockSse2Portable, described as the SSE2 arithmetic for processors without SSE2. The fallback stub and haveSse2Routines go away from the SSE2 DCT source. Once that happens the test file no longer compiles on non-SSE2 targets unless every reference to forwardDctSse2 is guarded. The run-time GTEST_SKIP check also loses its function, so the guard has to be a preprocessor condition. I prefer that to keeping a stub, because a stub is exactly what let the misnamed variant slip in.

In this file, the variant table keeps Plain and the portable twin unconditionally, and adds the Sse2 row only under `__SSE2__`. The plain-versus-vector agreement test switches to the portable twin. Its tolerance of at most 1 per coefficient and its share bound below 0.995 stay as they are. The whole bit-for-bit SSE2 test moves inside the `#if`, and the skip goes. The saturation test always checks the portable twin against the expected block, whose DC coefficient is -4. It adds the SSE2 expectation only when SSE2 is compiled in. Test names that still say "Vector" can stay, since they describe the routine set rather than a function.

The same renames ripple outward. The quantizer tests need the same table and guard treatment. One of them still calls quantizeBlockSse2 inside the odd-reciprocal test, and that needs a look for non-SSE2 builds. The routine-table test should assert the exact function chosen on each side of the `#if` instead of accepting either. haveSse2Routines still appears there, so it probably has to live somewhere outside the DCT source.

What the tests must pin down: the portable twin still differs from the plain DCT by at most one and only rarely. On SSE2 builds, SSE2 and portable agree exactly across the random ranges and the extreme-value blocks. Both reproduce the saturating, bit-dropping result for an all-32767 block.